The desktop window always opens at 1x the 480 x 640 phone screen unless --scale is passed. On large displays that makes it tiny, and users have to guess a scale that still fits. When --scale is not given, the window should open at the largest whole scale that fits the display's usable area. An explicit --scale or --window should still be honoured as before.

Right now this front end builds its Options with a WindowOptions whose scale keeps the struct default of 1. The SDL backend's DesktopSize multiplies the screen by that scale, treating anything not above 0 as 1. The parser caps --scale with a literal 8, and the help text says "default 1". To get a fitting default, I'll make the front end pass scale 0 to mean "choose". Only the SDL backend can ask the display for its usable bounds, so the choice has to happen there and not in argument parsing. The backend should pick the scale once, when the first window opens, and keep it across rotation so the window size doesn't jump.

The cap of 8 now belongs in one shared place, so --scale parsing should use host::kMaxScale instead of its own 8. The help text also needs to describe the new default. A test should pin down the fitting rule. An area exactly twice the screen gives 2, while one line or one column short gives 1. An area smaller than one screen still gives 1, a huge area is capped at kMaxScale, and a zero or negative area gives 1.